Category names written to and read back from a message's Keywords header do not survive the round trip. A name that holds a comma, or a comma together with non-ASCII text, comes back split into several names. Each category should come back whole, exactly as it was saved.

Today KeywordsField quotes names that hold a comma or a quote. ParseKeywords is handed the field's value with encoded words already decoded. That ordering is probably the cause. Once an encoded word is decoded, a comma that belonged to a non-ASCII name looks the same as a separator. And if the value goes out unencoded, whatever encodes it may well put several names into one encoded word, which gives the same problem. So I am making both ends deal with the field as it stands in the header. KeywordsField will build the whole folded value, from its leading blank to its line feed. Each name becomes a phrase of its own, as in RFC 2047 section 5: left as it is, written as a quoted string, or written as its own encoded words. An empty list gives an empty string. ParseKeywords will take that raw value, split it on real separators, decode each name, and drop empty ones.

The callers still need a look. Whatever sets the header has to store this value raw, not have it encoded again. Whatever reads the header has to pass the raw value, not a decoded one. Tests should pin down these cases: a plain name; a name with a comma and a quote; a non-ASCII name with a comma; a list long enough to fold; and an empty list.